When a connection goes to PostgreSQL, its ODBC driver by default reads a query's whole result set into memory before handing back the first row. Large queries are then slow to start and can run out of memory. Open should make that driver read results through a server cursor in small batches. A connection string or data source that sets UseDeclareFetch itself must be respected. Open results must never end silently short.

Today `_Connection::Open` passes the connection string to SQLDriverConnectW and only appends UID and PWD. PostgreSQL's driver therefore caches every result set in full. The fix is to add UseDeclareFetch=1 and Fetch=4 when the target is PostgreSQL. Deciding that is the hard part. The driver can come from a DRIVER attribute, which may be a registered name or a library path, or only from a DSN. So I parse the string's attributes, with upper-cased keys and braced values unbraced. I map a DSN to its driver through SQLDataSourcesW and a registered name to its library through SQLDriversW, then look at the library. If UseDeclareFetch already appears in the string, or probably in the data source's own settings, I add nothing, so a user can still opt out.

Server cursors bring a catch. When any statement fails, the server aborts the transaction that holds them, yet the driver then reports end-of-data as though every row had been read. That is silent truncation. So the impl records `serverCursors`, and prepare or execute failures in `_Command::Execute` call `StatementFailed`. That call closes the connection's other recordsets, so their next read raises EAdoError. The header comment on Open must say all of this. Tests should check that a PostgreSQL string gets the settings, that an explicit UseDeclareFetch stays untouched, and that reading an open recordset after a failed statement raises instead of returning EOF.